Several FastRenderer tests build their parameter block the same way. Each one starts from an empty block with a given size index and iteration count, then enables a list of affine maps one by one in a hand-written loop with an index cast. This copy-pasted loop clutters tests whose real subject is rendering agreement, and it invites slips such as a wrong index or a missed cast. I want these tests to build that block in one readable step from the size, the count and the maps, with the same block and the same test behaviour as today.

In five FastRenderer tests the block is built the same way. `test::emptyBlock(sizeIndex, count)` is called, and then a loop over the map vector calls `test::setMap(block, static_cast<int>(k), maps[k])` for each entry. The tests involved are AgreesWhetherTheFirstIterationCountsOrMarks, AgreesWhenFewPixelsTurnWhiteOverManyRows, AgreesWhenTheTakeAwayMovesBetweenListAndRaster, AgreesWhenAListedStepRunsOutOfRoom and SkippingAheadGivesTheSettledPictureForAnyLongCount. Only the size index, the count and the source of the maps differ. Those sources are `maps`, `systems[s]` and the loop variable from the structured binding. The loops are identical line for line, so this is plain duplication in the test helpers' domain rather than anything about rendering.

I'm adding a `blockWith(sizeIndex, iterations, maps)` helper next to `emptyBlock` and `setMap` in the shared test-helper header. It does exactly what the loops did: an empty block, then `setMap` for each map in order, which also sets `enabled[k] = 1`. It returns the block by value. I could instead have each test keep the loop but wrap it locally, or add a helper that mutates an existing block. Returning a fresh block reads best at the call sites and matches how `emptyBlock` is already used. The tests that change the block afterwards still can. For example, SkippingAhead passes 0, 0 and then assigns `block.iterationCount = 63` itself, and that keeps working because the block is an ordinary local.

The helper takes `const std::vector<AffineMap>&`. Each call site's map container needs to be a vector of AffineMap, or convert to one cheaply. The loops indexed with `.size()` and `[k]`, which fits a vector. I should still confirm each `systems` declaration's element type compiles against the new signature. If any is a `std::array`, it won't bind and would need a conversion. The helper keeps the `static_cast<int>(k)`. It does no bounds check beyond whatever `setMap` does, the same as before. An empty map list gives an empty block, just as the loop did.

No behaviour should change, so no new test is required. The existing assertions stay as they are: the `EXPECT_GT` black-pixel checks, the reference comparisons and the switching premises. They act as the check that the helper builds the same blocks. Passing them unchanged is what pins this down. I'll also look for other tests in the project with the same loop that could use the helper. I'll leave any that build blocks differently alone.